The "Change & Store Frequency Data" dialog works against the whole radio station object, even though it only needs three operations: storing RX/TX frequency data, storing the uplink calibration, and restoring the previous Doppler.SQF content. Because RadioStation carries every operation for every dialog, it keeps growing, and each dialog is tied to far more than it uses. The frequency-store dialog, like its sibling dialogs, should depend only on the narrow set of operations it needs. The buttons, captions, hints and behaviour must stay exactly as they are.

At present FrequencyStoreDialog takes a RadioStation reference. It builds three buttons from a small table of caption, hint and a pointer to a RadioStation member function: storeFrequencyData, storeUplinkCalibration and restoreFrequencyData. Each button's click lambda calls that member on the station. This is the only thing the dialog does with the station. Its one user, CatTuningDialog, passes the station straight through. That dialog is being reworked to talk to a CAT-tuning model obtained through station.catTuning(), and CorrectionModeDialog is moving to station.correctionMode() in the same way.

I'm giving the frequency-store operations their own model, FrequencyStoreModel, which the station exposes through station.frequencyStore(). The dialog then takes that model. The member-pointer table stays, with its type changed to pointers into FrequencyStoreModel, and the lambda captures the model by reference instead of the station. I'll keep the table rather than writing three separate connects, since it already covers exactly what's needed. The include switches from RadioStation.h to the model's header, so the dialog no longer depends on the station at all.

The lifetime assumption stays the same. The lambda captures by reference, so the model has to outlive the dialog. It belongs to the station, just as the station was trusted before, but that ownership still needs a look. CatTuningDialog has to construct the dialog with station.frequencyStore(). The existing station tests that call storeUplinkCalibration, storeFrequencyData and restoreFrequencyData should go through frequencyStore(). They should still pin down the same Doppler.SQF contents and the stored/refused/restored message sequence.